A stream or mini stream in a compound file can declare a size close to 2^64. When it does, the reader's sector-count check wraps around to a small value, and the reader goes on with a wrong size. Such damaged files should be rejected with the existing "damaged" error.

Right now the constructor takes miniStreamSize_ from the root entry's size, and readStream takes e.size from the entry. Both then compute ceilDiv(size, sectorSize_) and compare the result against sectorCount_. If ceilDiv rounds with something like (a + b - 1) / b, which is probably how it works, a size near 2^64 wraps to a tiny sector count. That count passes the sectorCount_ check, and regularChain runs with a meaningless length while the declared size stays huge. A stream can never be larger than the whole file, so I compare the raw size against image_.size() first, before any rounding. I call damaged with the same message each path already uses.

I keep the existing sectorCount_ check, since it still catches the ordinary too-big case. I could make ceilDiv itself overflow-aware, but that touches every caller, and the plain size comparison is simpler. The mini-stream branch of readStream probably deserves the same look. Tests should feed a root entry and a regular stream entry with size 0xFFFFFFFFFFFFFFFF and expect the damaged error.